While a program streams output into the terminal display, every refresh repaints the whole viewport, even when only a few lines have arrived at the bottom and the rows above have simply moved up. The vertical scroll bar also repaints on each refresh while it follows the stream, though its slider barely moves. On long or fast output this wastes CPU and causes needless wake-ups. A refresh should redraw only what actually changed, and the scroll bar should repaint only when its slider visibly moves. Anything the operator does must still show at once.

Today `Refresh` relays out the text and then calls `viewport()->update()`, so every batch of new lines repaints the full area. `paintEvent` then fills the whole event rectangle with the base colour in one `fillRect` call. Qt probably hands a fill taller than about a hundred scan lines to its thread pool, which costs more in wake-ups than it saves here. I will fill in bands of at most 64 lines instead. If `paintEvent` finds the layout dirty, it relays out and also requests a full update, because rows outside the current paint rectangle may have moved too.

For the refresh itself, I record `top_` and `WaitingLines()` before `Relayout`. I also track the lowest changed line: the model's `OnChanged` hook lowers `changedFrom_` to `firstLine_ + index` when that is smaller, and `Refresh` reads it and resets it with `std::exchange`. A new `UpdateChanged` looks up the old top line in the new layout and works out how many rows the view has shifted. If that line is gone, or the shift is negative or at least a page, it falls back to a full update. Otherwise it scrolls the existing pixels up with `scroll`, leaving the top margin alone, and updates from the first changed line's row down to the bottom. A changed line past the end of the layout maps to `TotalRows`. A negative y is clamped to 0, and a row below the viewport needs no update. When the waiting count changes, a bottom band of font height plus 16 is repainted for the marker; I still need to check that this covers the rectangle `DrawMarker` draws. `ShowPos` can move rows, so it needs a full update too.

The scroll bar becomes a subclass. It skips repaints when the slider rectangle and the enabled state have not changed. It defers other repaints to at most one per second unless the slider is down or under the mouse. Tests should pin down the following: appending lines scrolls the view and repaints only the new rows; an edit to a visible earlier line repaints from that line down; a shift of a page or more, or losing the old top line, repaints everything.